The Windows and POSIX held-file tests each repeat the same opening: hold the installer, read its MD5 through the hold, and compare it to the file's own digest. The opening should live in one place, so both tests check it the same way and stop on a failed hold.

Right now, SecondProcessCannotSwapTheHeldInstaller and its POSIX sibling ReplacedPathStillRunsTheCheckedBytes each call held.Hold(scene.installer()) and expect 0. Then they call held.Md5Hex(&checked) and compare the result with HeldFileScene::DigestOf(scene.installer()). Both tests already share HeldFileScene, so the natural home for this is a const member there that takes the HeldFile and the output string. I'm not choosing a free helper in each test file, because that would leave two copies.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So the call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the copy/move commands on Windows, or the stat on POSIX, would run against a file that was never held. The digest comparison stays an EXPECT, as it is today. With this, each test reads as: prepare, hold, then try to swap the file.